Tests that drive the offline output can only capture the main mix. Now that the engine can play a headphone mix on its own stereo pair, tests have no way to render it and check what ends up in the headphones. We need an offline call that returns the headphone mix of the same frames alongside the main output.

BASS_Offline_Render goes through withEngine, checks that the output is the offline one and that the engine is started, and then renders into a single buffer. OfflineOutput::render now takes an optional phones buffer, and Output::hasPhones tells whether a headphone mix was requested at init. So the test entry point only needs to expose that. The best fit is a sibling function, BASS_Offline_RenderWithPhones, with the same BASS_ERROR_INIT and BASS_ERROR_START checks as BASS_Offline_Render. I prefer that over adding a parameter to BASS_Offline_Render, because existing callers keep working unchanged.

There is one extra failure, BASS_ERROR_NOTAVAIL, for when the output was initialised without headphones. The call must not silently return nothing in that case. Like BASS_Offline_Render's `out`, `out` may still be null to discard the main mix. The header comment needs the new declaration. Tests should pin down NOTAVAIL when headphones are off, and a headphone buffer that follows the prelisten and mix settings for the same frames.